The main window still has no results window. Starting a recording should bring up the large-print results view, and every detected shot and every miss should reach it. If the shooter closes it, it should come back fresh on the next start or shot, without losing the string. Two related problems also need fixing. Devices plugged in or removed during a recording are ignored for good. A device that first appears after start-up leaves the scale labels and rate unset. And pressing a button's accelerator while editing a field skips that field's check, so a bad value can slip through.

Today DoStart and ShowOutcome only carry comments saying the results window will be shown and fed once it exists. The ResultsWindow class is now ready. It takes a ShotString, the settings, unit labels and both dialog services, and it emits newString and closed. So the main window has to own the string and create the window. I make the string a member that outlives the window. I create the window lazily through an accessor, Results(), because the user can close it at any time and the next use must rebuild it. DoStart calls Results().show(). ShowOutcome passes detector_.LastShot() to FillData when fillData is set, and passes missText to MisShot when it is not empty. The newString signal puts the detector's shot count back to 0.

When closed fires, I reset the unique_ptr. I do not delete it on the spot. The signal probably comes from inside the window's own closeEvent, and destroying the window there would pull it out from under its own handler. Posting the reset with a zero-delay QTimer::singleShot avoids that. In the destructor I reset results_ first, before the device and input callbacks are cleared and the engine is told to stop. The window holds references to string_, record_ and units_, so it has to go before anything it might touch. The constructor now also needs the file dialogs, so MainServices gains a fileDialogs member and the test rig has to supply one.

Showing another top-level window brings a focus problem. The txtInfo fields run txtInfo_LostFocus on every FocusOut. When the results window becomes active, or a context menu pops up, the field being edited would be checked and possibly rewritten even though the user never left it. I filter out FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. The opposite problem shows up with accelerators. Triggering a button by its shortcut fires clicked without moving the focus, so the field is never checked before StartButton_Click or cmdSettings_Click reads it. I wrap each button connection in a small helper. It calls setFocus(Qt::ShortcutFocusReason) on the button, which makes the field lose focus for a reason the filter lets through, and then calls the action. A mouse click has probably already given the button focus, so the extra call does nothing there.

RefreshDevices currently returns early while recording, and the change is simply lost. Instead I set devicesChanged_ and clear it once the refresh runs. DoStop calls RefreshDevices when the flag is set, so the list catches up as soon as recording ends.

The other device case is a machine that starts with no device. Start-up then probably leaves lblX1[1] at its "-1000 ms" placeholder, and the rate and scale labels never get finished. If InitDevices reports success and that placeholder is still there, I run cmbFreq_Change and set the two labels the way start-up would have. This assumes InitDevices returns whether devices were found, which I still need to check.

While I'm in FreezeForAnalysis, its comment claims the red boxes stay, but DoStop restores both box colours. I fix the comment.

Tests should pin down several behaviours. Start shows the results window. A detected shot reaches its readouts. Closing the window leaves the string intact and a new window is created on next use. A device change during recording is applied at stop. A first device arriving later fills in the labels. An accelerator press checks the field before acting, and switching windows leaves the field untouched.